The live fault sweep only makes each host call of a route fail once, and only for routes the user starts directly. A host call that keeps failing from some point on is never tried. Undo, redo and a label received from another user are not swept at all, even though the add-on follows them too. I want every live route, including those three, to survive both a one-off failure and a lasting one. Nothing may crash or leak, and locks, layers and Suspend Groups must come back. Alerts must stay within a stated bound. A later update of all Arealists must still recover the project.

Today each route in EveryRouteSurvivesEveryFailingCall is a name plus an action run on a freshly opened standard project. RestoringCalls takes the bare action, replays it once with logging on, and collects the calls that put locks, layers and Suspend Groups back. The sweep is told about those calls through an expectRestored lambda that checks the call index against that set. Then sweep.Run() fails each call once in turn. The check expects the user's action itself to return NoError and the 31001 alert to appear at most once with the injected code. It allows at most one 31012, 31018 and 31019 each, and requires that more than half of the runs report their failure.

Two things are missing. The first is lasting failure: a host that starts failing and keeps failing exercises retries, later notifications and the room check in ways a single failed call never does. The second is that undo and redo cannot be expressed as routes. They only mean something after earlier user steps: undo needs a change to take back, and redo needs that change undone. A received label is easy, since it is just another action.

For setup, I give Route an optional `before` step, defaulting to null, and let MakeHost run it after OpenProject. RestoringCalls then takes the whole Route so its clean run starts from the same state as the sweep. Otherwise the call indices it records would not line up with the sweep's. It resets the fault count after MakeHost, so the earlier steps are not counted. The sweep's setup probably also needs to start its count after setup, and that still needs a look. GrowZ2 is the shared earlier step, a SetZone on Z2 that the add-on follows within the same undo step. The undo route runs GrowZ2 first. The redo route runs GrowZ2, then Undo. The `before` steps ignore their results, because they are not under test.

For the modes, I loop over Transient and Persistent inside each route and compute the restoring set once per route, outside the loop. The trace names both route and mode. I hand the set over as `restoringCalls` instead of each caller writing the same lambda. The other fault sweeps, for bulk update, the room check, the palette buttons and creation, run both modes through RunBothModes, and those for bulk update and the palette buttons switch to that field too. Here I call `Run(mode)` directly because the promised alert count depends on the mode.

That bound is the subtle part. A single failing call is still shown at most once. A lasting failure can legitimately be shown by each notification's handler and once more by that notification's room check. So the limit becomes 2 times `run.notifications`, and it is never higher. The alert must still carry the injected code and no other 31001. The per-code limits on 31012, 31018 and 31019 stay at one in both modes. The user's action must still return NoError, which for undo and redo means the host's undo itself goes through.

The test should pin down a few things in both modes for every route, including undo, redo and the received label. Each route makes more than ten host calls. Every call is swept, so the run count equals the call count. Most failures reach the user. The bound on alerts holds. The header now also promises that an update of all Arealists afterwards recovers. That check probably lives in the sweep support rather than here, and it needs confirming.